The test that checks a note played before a bypass is not heard again at the next switch-on can pass without meaning anything. If the note was too quiet, or the amplifier never actually came back on, the silence proves nothing. The test should fail in those cases.

Right now the test sets parameter 0 to 1.0f, calls parameterChanged, plays note 60 at zero level, and expects the peak `heard` to stay under 0.005f. That is a vacuous pass waiting to happen. If the earlier `note` peak was already near silent, or the switch fade never reached its resting-high state, `heard` would be small for the wrong reason. I want the silence to be the amplifier's own: it is on, at full weight, after a note loud enough that hearing it again would show.

So before the EXPECT_LT I add two guards. One asserts `note` is above 0.1f. The other asserts that getSwitchFade().direction equals TwoWayFade::restingHigh, with `where` and a message saying the amplifier never came on. I use ASSERT rather than EXPECT so that a failed precondition stops the case and does not go on to report a misleading result about what was heard.